The benchmark file repeats itself in two places. BM_PrintSheets and BM_PrintWindowCopies both time the floor with the same hand-written loop: write N sheets to temporary PDFs and average the milliseconds per sheet. The HandOverClock printer service re-declares every PrinterService method just to forward it to the system's printers, and the tests' recording service carries the same boilerplate. I want one floor measurement that both benchmarks use, and printer wrappers that only spell out what they actually watch. What the benchmarks measure and report must stay the same.

Today BM_PrintSheets and BM_PrintWindowCopies each measure the floor inline. They start a QElapsedTimer, call writeFloor once per sheet into floor%1.pdf under the temporary dir, and push nsecsElapsed divided by 1e6 and by the count. The two copies differ only in the sheet and the count (sheets or copies). In BM_PrintSheets the same timer is then restarted to time the program's own painting into own%1.pdf. I'll pull the floor loop into a small helper next to writeFloor, floorMsPerSheet. It takes the printer, the sheet, the dir, the paper, dpi and the count, and returns milliseconds per sheet. Both call sites then shrink to one push_back. In BM_PrintSheets the own-file timing gets its own QElapsedTimer started right before that loop, instead of a restart of the shared timer. The start point is the same, so the numbers don't change. The file names stay the same, so the later runs still overwrite the same files as before.

HandOverClock is the other duplication. It derives from platform::PrinterService, holds a reference to the real service, and forwards every method by hand: printerNames, hasPrinter, defaultPrinterName, isAvailable, isPaused, papers, defaultPaper, resolution, minimumMargins, port, printPage and jobStates. It also refuses openPrinterSetup. Its inner Run forwards printPage and sent, and only finish does real work. The recording printer service in the test support code has the same list almost word for word. Both want one thing: the system's printers, plus a hook or two.

The approach is to put the forwarding in the shared testenv namespace. ForwardingPrinters holds `real` and forwards everything, including startRun, and keeps openPrinterSetup returning false. ForwardingRun owns `inner` and forwards printPage, sent and finish. HandOverClock then only overrides startRun, and its Run derives from ForwardingRun and overrides finish alone. RecordingPrinters keeps its printPage and startRun overrides and drops the rest. One alternative is a base with protected hooks called before and after each forwarded call. That is more machinery than two small wrappers need. Overriding the one virtual you care about and reaching `inner` or `real` directly is already how the existing code reads.

Construction order needs care. `real` is a default member initialiser taken from platform::printerService() when the base is built. That captures the service in use at that moment, which is what the old members did too. The run constructors now pass o.real.startRun() to the ForwardingRun base before `owner` is set. That's fine because the argument only reads o, not this. The member order changes: the base's `inner` is now built before `owner`, where the old classes declared `owner` first. No destructor or finish logic should depend on that order, but I'll check the recording Run's afterPaint path. The forwarding header also needs memory included for unique_ptr.

One thing to keep in mind: ForwardingPrinters forwards printPage on the service itself. RecordingPrinters still overrides it to record job ids, so its behaviour is kept. HandOverClock keeps forwarding it, as before.

As a check, the benchmarks should report the same floor and own figures as before. HandOverClock should still stamp handedOver when a run's finish returns, and collect job ids into `jobs`. The tests that use RecordingPrinters should pass unchanged, which pins down that the recorded jobs, afterJob counts and afterPaint calls still happen. A compile of every test target also confirms that no subclass still needs a forwarder that disappeared.